The binding's registration code is being spread across several source files (text, writing, drawing and save tables, fonts, geometry, page ranges), but the shared header only lets the module reach a few parts. Every part should be reachable and registered in a fixed, documented order, so imports keep working.

Today the shared header declares make_rect, make_point and make_matrix, plus registration entry points for only the engine, page, document and backend. Conversions and errors such as to_int, to_float, not_ready and object_handle are moving into their own shared file. The table, font, geometry and page-range registrations are also moving into separate files, so the module's init code needs a declaration for each one. Without them it cannot call them at all.

I'll declare each entry point in the header and note its source file next to it. I'll also list the declarations in the order the module should call them, because later parts probably depend on types or attributes that earlier parts register. A static self-registration scheme would hide that order, which is why I'm using plain calls. I still need to check that the module init calls these functions in exactly the listed order, and that each named file defines the matching function. A test should import the module and check that the objects from every part exist. It should also check that a basic conversion, such as building a rect, still works.